When the suite's tools open a database on a PostgreSQL server, the login user can read no table, because the suite's login normally enables the role ORBEX_USER first. Programs that open the database should enable that role from the settings' ROLE PASSWORD. A missing or wrong password should give a clear error that never shows the password. A database file should work as it does today.

Today the header offers OpenSuiteDatabase and TargetOf. Once a program opens a handle it reads tables right away. On a database file that works. On a server the login user has no grants of its own, because the real login enables ORBEX_USER with "SET ROLE ORBEX_USER IDENTIFIED BY ...". I'll declare one helper next to TargetOf that takes the handle, the role password and an optional session. It does nothing unless the connection's NativeDialect is POSTGRESQL. Because of that, every program (orbex-sql, the report tool, the host) can call it right after opening without checking the engine itself.

Edge cases: an empty password throws and names the setting and ORBEX_ROLE_PASSWORD. The password goes into the statement as a bare word, so I accept only letters, digits, '_', '$' and '#'. Any other character would change the statement, and a parse error would quote it. The settings structs need a role_password field, and the test fixture needs a Postgres engine. Tests should check that a session without the role cannot read and one with it can, that file databases are unaffected, and that the error text never holds the password.